Backup and restore only work against one fixed backup folder. When no folder is configured, the program should instead use a removable drive the person has plugged in. If exactly one drive is present, use it. If several are present, let the person pick one, and cancelling the pick aborts quietly. Without this, people on machines with no fixed folder cannot back up or restore at all.

Today both backup() and checkRestoreDisk() call listDrive on ctx_.paths.backupFolder. They show the no-disk message when the listing reports noDisk, and backupFile() joins that same folder with kBackupFileName. Nothing looks at plugged-in drives. I want one private helper that both commands share. It takes the fixed folder when one is configured. Otherwise it calls findDrives over ctx_.paths.mediaRoots, uses the single drive directly, or asks a new chooseDrive hook when there are several. It returns the folder together with its listing, so the callers can still check holdsOnlyBackup and firstIsBackup.

A cancelled choice (-1), an out-of-range index, or a missing hook returns empty without any message. The no-disk text appears when no folder is found or the listing reports noDisk. checkRestoreDisk returns the folder, or empty, so replaceDataFile can take it as a parameter. backupFile() moves onto the folder object. The backup should probably prepare the folder before compressing and stop on an error. Tests should cover each of these: one drive, several drives picked and cancelled, an out-of-range pick, and the case where the fixed folder still wins.